Three problems with the design document and the sheet beside it.

If another program or a person edits the remarks in a design document, the program still shows the old remarks. When the design is saved, anything hand-written below the sheet's sections is lost. If any folder in the document's path has a dot in its name, the sheet file ends up in the wrong place.

Wanted: the newer remarks win, hand-written additions survive a save, and the sheet sits beside its document. The program must also be able to notice a document changed since it was read, and to tell when two paths name the same file.

Remarks are stored two ways. FreeText holds a tab form, which is the stored form with every CR and LF replaced by a blank so the entry stays on one line. The parts hold the full text. GetRemarks trusts the parts whenever they are present and only falls back to FreeText when there are none. So if someone rewrites FreeText in a text editor or another tool, the stale parts win and the edit is silently ignored. The parts are only meaningful as an exact copy of what FreeText holds. I will rebuild the tab form from the assembled parts and compare it with FreeText. If they differ, FreeText is the newer text and I return it through RemarksFromStored.

To compare on equal terms, the tab form has to be computed the same way in both places. I am pulling the replacement out of SetRemarks into a helper that both SetRemarks and GetRemarks call. I also pass the rebuilt form through AsReadBack before comparing. That is probably what a written value looks like when read back, including the cut at the value limit. Without it, long remarks would never match their own FreeText and would always lose. GetRemarks now reads FreeText up front, because the fallback path needs it too.

Edge cases. When FreeText is emptied by hand but parts remain, the comparison fails and the result is empty. That fits "FreeText is newer". Remarks with line breaks match, because the blanks appear on both sides.

Writing the design currently calls DropUnnamedTailAfter with the list of named sections. That throws away the whole unnamed tail below them, including anything a person typed there. Instead I will remove only the old remarks block, located by the remarks the document currently holds, which I get from GetRemarks on the loaded document before anything is Set. The new block then goes at the end of the file. The remarks-block removal has to exist on the INI document, and how it finds the block needs a careful look so that it never removes unrelated lines. WriteDesignDocument also gains an optional FileRead output. ReadDesignDocument records the read outcome and the file stamp in DesignEntries. The caller can then refuse to write over a file that could not be read, and can ask before replacing a document another program changed since it was opened. DesignEntries needs the two new fields, and IniDocument needs the accessors for them.

SheetPathOf currently takes the first dot-separated field of the whole path. For a document in a folder like "a.b/doc.kel", the sheet lands in "a.dfa". I will split off the file name with FileNameOf, keep the folder prefix as it is, and take the first field of the name only. A bare file name has an empty folder, so the result is unchanged for it. For comparing paths I am adding IsSameFile. Equal strings are the same file. Otherwise both paths must exist and share device and inode according to StampOf, which covers symbolic links and hard links.

Tests should cover these cases:
- A document whose FreeText was edited after the parts were written reads back the FreeText text.
- An untouched document, including one with line breaks and one with over-long remarks, still reads back its parts whole.
- A save keeps hand-written lines below the remarks block.
- SheetPathOf gives the right path with a dotted folder and with a bare name.
- IsSameFile is true for a link to the file and false when either of two different paths is missing.